Scripts written for DOS/Windows use drive-letter paths like "Q:\DATA\*.txt", with backslashes and arbitrary letter case, but the file commands (FILEEXISTS, FILECOPY, FILESIZE, DIRCHANGE, DIRCURRENT) don't resolve them against a host folder. A drive letter should map onto a host directory, matching should ignore case, ".." should not climb above the drive root, and unmapped drives should simply fail.

Today the wildcard tests cover host-style paths only, such as "a.txt" or "/dev/zero". I need the script runner's path handling to translate a drive-letter path into a host path. That means stripping the letter, turning backslashes into separators, resolving each component case-insensitively against what is actually on disk ("Data/Intro.TXT" has to answer to "data\intro.txt"), and clamping ".." at the mapped root rather than letting it escape into the host folder's parent. The mapping itself needs a hook. I'll have tests call platform::MapDrive and platform::ClearDriveMap, which keeps the translation in the platform layer and out of each command. DIRCURRENT should then report the DOS-style form, "Q:/", once the current directory sits at the drive root.

The test has to pin down several things. Existence checks work with lowercase input, and a wildcard copy across case-differing names keeps the on-disk name "Out/Intro.TXT". FILESIZE through "Q:\..\..\data" still finds the 5-byte file because ".." stops at the root. DIRCHANGE to "Q:\.." succeeds and leaves us at "Q:/". An unmapped letter R reports "0" rather than an error. I'll clear the map right after the run so other tests don't inherit it.